When a dock switch writes the Dock and then the library cannot be saved, for example because the disk is full or the folder refuses new files, the switch is reported as a failure. That is wrong, because the Dock really did change, and at the next start the saved library names the wrong dock. The switch should be refused up front whenever there is no room to record it. If the save still fails after the Dock has changed, the outcome should say that the change was made but could not be recorded.

Today SwitchJob::start checks only whether the target is readable before it goes on to the backup and the write. In tookEffect, a failed library save ends in SwitchOutcome::failed with the dock from m_layout.dock, so callers are told the switch failed although the Dock already shows the new layout. The cause is ordering. We only learn that the record can't be written after the write has happened, and rolling back is no answer because an undo would need the same failing save. So I check room first: after readProblem, I ask the store's checkRoomToRecord with an estimate of the signature bytes. For a backup snapshot that is the size of DockBackupWriter::contents, otherwise it is DockLayout::signature over the items and others, the latter defaulting to an empty list, in UTF-8. If the store says there is no room, the job fails before anything is touched. DockSwitcher needs the same guard for focusOn and the restore path, so that it doesn't record a focus-restore target and then refuse.

A save can still fail after the check passes, for instance because of a race or an estimate that was too low. For that case I add a distinct unrecorded outcome. It names the dock that is shown, or the backup when no dock is shown, and carries the backup name. The job reports it through m_store.reportError and treats it as neither failed nor switched. Tests should pin the kind and message of the unrecorded outcome, and they should check that automation callers, such as a restore over the bus, do not read it as a failure.